The tests cannot check what the join and split tasks do when an output file cannot be written whole, for example when the disk fills partway through. We want such a write to fail the way a full disk would, and we want tests to confirm two things. The task reports the failure, and no half-written file is left behind or replaces an older one.

The test helper header offers small utilities: fixed strings in several charsets, file reading and writing, and listing a folder's files. None of these can make a write fail partway, so the write-failure path of the staged output goes untested. Filling a real disk is impractical. What I can do is lower the process's RLIMIT_FSIZE so that any write past a given size fails. I also have to set SIGXFSZ to ignored, because by default crossing the limit kills the process rather than making the write return an error.

I'll wrap this in a scoped RAII class. Its constructor saves the old limit and the old signal handler, then sets only rlim_cur. Its destructor puts both back. That keeps the limit from leaking into later tests, and the class is non-copyable so the restore runs only once. The join and split tests can then open a block that holds the limit at 4096 bytes, feed in 64 KiB sources, and check the reported error. They should also check that the earlier target keeps its old contents and that no stray temporary file is left in the folder.